The file-operations source pulls its whole internal helper namespace into file scope with a using-directive. It also keeps a one-line path helper that only wraps `getFullPathName()`. Unqualified helper names like `errnoText` or `FileDescriptor` can clash with same-named helpers elsewhere, for example when sources are compiled together. It is also hard to tell at a call site which calls are local helpers. I want every use of a helper to name where it lives and the trivial wrapper gone, with no change to behaviour or to any error message.

Right now the detail helpers (`errnoText`, `FileDescriptor`, `writeAll`, `BlockCopier`, `listFolder`, `isCancelled`, `nearestExistingFolder`, `temporaryNameFor`, plus the `pathOf` wrapper) sit inside `fileops_detail`. A `using namespace fileops_detail;` follows the namespace, so the `FileOps` member functions call them bare. That directive reaches everything after it in the translation unit. If this file is ever compiled together with another source that has its own `errnoText` or `FileDescriptor`, probably in a unity or amalgamated build, the unqualified calls become ambiguous or quietly bind to the wrong one. `pathOf` is the name most likely to collide, and it adds nothing over `getFullPathName()`.

So I drop the using-directive and qualify each helper use as `fileops_detail::...`. I considered narrower `using fileops_detail::errnoText;` declarations inside each function. That only moves the lookup problem around and still leaves call sites that don't say where a name comes from. Full qualification is wordier, but every reference is explicit, and I can see that the lookup is unambiguous no matter what surrounds the file. Renaming the helpers to something unique would also work, but it churns more code and fixes only today's collision.

I delete `pathOf` outright rather than qualify it, and inline `getFullPathName()` everywhere it was used. That covers the folder and target messages in `replaceFileAtomically`, `copyFile`, `copyDirectory` and `renameFile`, and the paths passed to `::lstat`, `::statvfs`, `::stat` and `::rename`. Two spots make long lines: the write-probe construction and the `open` call for the copy target. I'll wrap those so they stay readable. The `hasWriteAccess` probe name becomes `existing.getChildFile(...)` with `.getFullPathName()` chained on the next line.

Some names must stay unqualified. `FaultInjection` is not one of the detail helpers, so its calls stay as they are. `FileResult::failure`/`success` and the recursive `FileOps` calls inside `copyDirectory` are members or outside types and need nothing. The system calls keep their `::` prefix. Inside `fileops_detail` itself, the helpers can still call each other unqualified. The `failAndDelete` lambda in `copyFile` stays. Only its arguments change, where they go through `errnoText`. I also need to check that nothing later in this file, past the last member shown, still depends on the directive. The compiler will flag any bare name I miss.

Behaviour must not change. `pathOf(f)` returned exactly `f.getFullPathName()`, so every message reads the same as before: "no write access to …", "cannot create …", "cannot rename A to B", "size mismatch after copy (…)" and the errno suffixes. Flags, permissions and the order of checks stay identical. The retry loops, the `EEXIST` handling and the final size comparison are untouched.

For tests, the existing FileOps suite should pass unchanged, since it already checks error text for things like the EFBIG message and the size mismatch. That is the real guard that no message wording drifted. The new case, where the source changes size while copying, still expects "size" in the error and no target left behind. It runs through the same `BlockCopier` and `fstat` comparison, now reached through the qualified name. Beyond that, the meaningful check is a build: the file must compile without the using-directive. Ideally that build also includes another unit that defines a same-named helper, so the point of the cleanup is exercised rather than assumed.